Observers of the status-bar orientation notification have to dig the new orientation out of an untyped userInfo dictionary by key and check its type first. That is noisy and easy to get wrong. The folder info label should receive the orientation as a typed value, as other observers across the app now do.

Today VKFolderInfoLabel's constructor observes willChangeStatusBarOrientationNotification with a lambda that takes a core::Notification. It looks up statusBarOrientationUserInfoKey in userInfo, checks isInteger, and only then calls orientationWillChange with the converted integer. The notification is moving to a typed payload, ui::Application::OrientationChange, which carries an orientation field. Other observers are being switched to take that payload directly: the audio player view and the full-screen detail controller. So the untyped lookup here becomes dead weight, and it can drift from what the sender puts in the payload.

I'll change the lambda to take const ui::Application::OrientationChange& and pass int(change.orientation) to orientationWillChange. I'll keep orientationWillChange's int signature so this edit stays small. The old isInteger guard goes away, because the typed observer presumably only fires with a payload, but that still needs a check against how observe dispatches typed handlers. A test should show that a will-change notification delivers the new orientation to orientationWillChange.